The channel editor now has Undo, Redo and an Undo History panel, but the random walk test that drives the main window never touches them. So nothing checks that stepping back and forth through the history really restores the channel tables. I want the walk to use Undo and Redo from both the menu and the keyboard, and to click rows in the history panel, mixed in with the other actions. The walk should fail whenever returning to an earlier point in the history gives tables that differ from what they were the last time the walk was there.

The walk builds a frame, shows it, takes its view and runs the initial update. It then picks weighted actions such as open, failsave, extend and keymove. After each action it clears the drag handler and the open paths, processes events and returns whatever `invariants()` reports. None of its actions undo or redo, so a history step that restores the wrong bytes would go unnoticed. The view now exposes `undoStack()` and a `stepRecorded` signal, and the frame has `kUndo`, `kRedo` and `kUndoHistory` commands, so the walk has what it needs to drive and watch the history.

For the check I keep one optional byte image per stack index: `buildChannelFile` of a copy of the view's database with default `SaveOptions`. That is the form the user's file takes, so comparing bytes catches any change to the committed records. After every action I look at the current index. If the action was undo, redo or a history click and that point already has an image that differs, I report which action reached which point. Otherwise I store the current image there. This keeps the memory current after ordinary edits and tests it only when the walk claims to have travelled.

The hard part is branching. A new step drops everything above it, so the remembered images above that point no longer mean anything. I connect to `stepRecorded` and cut `historyPoints` down to the stack index each time it fires. I truncate rather than record at that moment because one commit may push several steps at once, and the image for the new point is only correct once the action has finished. The image for the new top point is filled in by the check after the action.

Two more edge cases need handling. When the stack is empty the file was opened afresh, so the memory is cleared. While `newRecordPending` is set, the tables hold an uncommitted New, so I skip the check entirely rather than store or compare those counts.

The actions themselves go in the walk's table as "undo" with weight 5, "redo" with weight 3 and "history" with weight 2. Undo and redo go through the menu half the time. The rest of the time they send a key combination to whatever widget has focus, or to the frame if nothing does: Ctrl+Z or Alt+Backspace for undo, Ctrl+Shift+Z or Ctrl+Y for redo. In an editable field those keys undo the field's typing instead of a step. That is fine, because typing is not committed and the stack index stays put, so the tables should still match. For history clicks to work, the panel must be visible, so setup runs `kUndoHistory` once. A click finds the `QUndoView` named "undo-history", and returns without doing anything if the view is disabled or empty. Otherwise it scrolls a random row into view and clicks the centre of that row's rect.

The property this pins down is that any route back to a history point, whether by menu, key or clicking a row, yields exactly the bytes seen there before. It must hold across save-made steps, new branches and reopened files. A mismatch names the action and the index, which makes a failing seed quick to read.